The main window's first paint comes later than it needs to. Start-up scans the record folder to fill the recorder's page, and it writes the update history's rows kept from the last run, before the window is ever drawn. Neither changes what the first frame shows. The window should appear as soon as possible, and this work should follow once it is drawn. The rows must stay in job order, and a window that starts minimized must still finish start-up.

Today FormCreate calls openRecordFolder inline, so the journals and workbooks are read before show() can paint. recoverUpdateHistory calls appendPending inline as well. It also posts offerToFinishStrandedUpdate with a zero timer. That timer can fire before the first paint, and the other callers, the stranded-check timer and the device watcher, can also fire early. All of this but the stranded-update offer, which asks a question, is file I/O that only fills the recorder's page, writes history, or logs. None of it alters the first frame.

I will gather these steps into one finishStartup that runs once. The steps are openRecordFolder, then appending the kept history rows, then offering to finish a stranded update. I will trigger it by overriding event(). On the first Paint event, it posts a queued call, so the call runs after the whole paint pass has finished. A plain zero-delay timer from FormCreate would not wait for the paint. A minimized window may never get a Paint event, so a 500 ms single-shot timer is the fallback. Guards keep finishStartup to a single run, and it does nothing if FormCreate returned early on an abort. offerToFinishStrandedUpdate must then refuse to act until startup is finished. Otherwise the watcher or timer could record dead jobs before the kept rows are written, and the rows would fall out of job order.

The header needs the new members and a startupPending() accessor. The plug test should pump events until startup is no longer pending before it inspects the form. The first-paint benchmark should also report the end of the paint pass, not its start. Tests should check three things: the kept rows land before any dead-job rows, the window finishes start-up without ever painting, and finishStartup runs only once.